Scanning file extensions for missing icon files is slow on big registries. Every class that a shared library serves names the same icon file, and a bare file name gets searched for in many folders, repeatedly. Each file should be looked up once per scan, and memory should stay bounded.

Right now the icon check, IconFileFound, calls FindOnSearchPath directly. It does this for the full text and then again for the text with the icon index cut off. That happens for every class key, even when hundreds of classes point at the same library. The scanner base already keeps per-scan CommandVerdicts that hold answers about command lines, so I'll add a sibling SearchVerdicts in the header next to it. I'll expose it through a Searches() accessor beside Commands() and give it a member next to commands_. A global cache would be wrong, because files can appear or vanish between scans. Tying the cache to the scanner and clearing it in BeginScan keeps each answer valid for exactly one scan.

Clearing also has to happen when Scan finishes, so the map's memory does not outlive the scan. The map should hold at most a fixed number of entries, so a huge registry cannot make it grow without end. IconFileFound then takes the verdicts and asks them instead of searching. A test should confirm that a repeated path is searched only once per scan, that a new scan searches again, and that the answer is the same as a direct FindOnSearchPath call, including for the fallback without the icon index.